When a file response has a body, the server writes the status line and headers in one send and the first chunk of the body in a separate send. That split can stall the response on a delayed ACK. The head and the first piece of body should go out together in a single write, and HEAD responses should behave as they do today.

Today Respond builds the headers, calls SendResponse, and then OnTransferLimit reads the file in kPiece chunks and calls SendBuf for each one while GetOutputLength() is below 2. So the head is always a small write of its own, followed by body writes. With Nagle on one end and delayed ACK on the other, that small first segment can hold up the body. I don't want to disable Nagle. I want to merge the writes instead: I'll split HTTPSocket's head-building out into ResponseHead() (and RequestHead() to keep it symmetric) so the text can be held in a new m_head member. OnTransferLimit then appends the first fread result to it and sends both in one Send.

Edge cases. For HEAD-only responses there is no body, so that path keeps calling SendResponse and Finish directly. For an empty file n is 0, and the head must still go out before Finish, so m_head is sent whatever n is. Later zero-length reads must not call SendBuf. Tests should check that an empty file still gets a head, that HEAD is unchanged, and that the first write holds the head plus body bytes.